When the first phase's rank rule finds a cut-off, the run always calls islands from it. This happens even when the scores show no real group of strong windows standing out from the rest. The result is islands that are not really there. When the window signals do not split into a distinct strong group, the run should select nothing, record that there is no cut-off, and say why in the summary.

Right now `GenomeRun::firstPhase` runs the scan, reads the first-phase p-values and calls `rankCutoff`. If `rule.found`, it sets `assembly.cutoff` and records the rank. It never asks whether the windows actually separate into a strong group and a background. I need the per-window signal for the first-phase window size. `BatchProgress` already receives scores, so I have `progress_` keep the signals for `o_.first.windowSize` before `runner.firstPhase`, and I take them right after the call. That has to happen before the early returns for interrupted or failed, so that keeping always stops. I judge them with `splitFirstPhaseSignals`, which rests on the two-means split.

When the rule finds a cut-off but the split says no islands, I set `assembly.cutoff` to -1.0 so nothing is selected. I write "none" under `record_key::kCutoff` and add the split's reason as a note. The case where the rule finds nothing stays on its existing path. I considered re-reading the scores file to compute the signals, but that would duplicate the parsing, and the progress hook already has t and p in window order.

The report's `readCutoffs` only accepts a positive cut-off for p-value runs, so "none" probably fails to parse there and needs a check. Tests should pin down where the split rule switches: 3 strong windows in 20, 4 weak ones, 4 strong ones, values just under and exactly at 5, and the sign of `windowSignal` when t is negative.